The player chooser can't be driven fully from a gamepad. Typing a new profile name needs a keyboard, and the profile list can't be walked row by row with a pad. Someone playing with only a controller can't add a player or pick one of several profiles. The chooser should show an on-screen letter grid under the name field whenever a pad is in use in the name modes. The grid holds the letters, digits, space, dash, dot, delete and done. Each key should type exactly as the keyboard would. List rows should also be focusable and selectable.

Today ChoosePlayer takes its name only from typed keyboard characters that pass lang::isNameChar, and the list entries answer only to a press on their row. The canvas-side focus code has nothing to walk in this dialog apart from its buttons. For pad play I need two things. First, visible, placed targets for each typing key. Second, a way to address list rows by index. So the chooser gets rowBounds(i) and selectRow(i), which return an empty rectangle or false when an entry isn't listed. It also gets gridKeys(), which returns names and cells in dialog coordinates, and typeGridKey(), which routes a key through the same path as keyboard typing. That way the name filter and the upper-casing stay in one place.

I build the grid as cloned NewFontSprite labels copied from "NamePrompt", so the keys match the prompt's font. Each label goes into the child list and also into grid_ with its own reference. The destructor then has to release those references. The cell layout is fixed, so gridCells() is static. The grid shows only while padTyping_ is set, the mode isn't MODE_LIST, and every label was made. gridShown_ caches that result, and gridKeys() returns nothing while the grid is hidden. The focus walker then simply sees no keys. The names ("KeyA", "KeySpace", "KeyDash", "KeyDot", "KeyDelete", "KeyDone") are public because the focus layer and tests use them. typeGridKey returns false for "KeyDone" and for unknown names, and the canvas decides what done means. Space is labelled "_" so it can be seen.

Outside this file, Screens gains focusTargets support for the chooser's grid keys and rows. It also needs walksByPlace (true while the grid shows) and chooserPadTyping to flip setPadTyping. Tests should check four things: the grid appears only with a pad in the name modes, each key types its character and delete removes one, done types nothing, and rows become targets only in list mode with at least two profiles listed.